The sound player's header publishes things that only the player itself should know: the sound thread's "ignore this slot" message number, its "no slot" value, and the limit on how many samples one registration may hold. The tests reach for them by name. The header should offer only what real callers need, and the internals should live with the player's own code. Today the dxplay tests break as soon as those names leave the header. They must keep checking the same behaviour while relying only on the header's real public surface.

The dxplay tests use three names from the shared header. One is dxplay_msg_ignore, used to post an ignore message to the sound thread. Another is dxplay_no_slot, used to clear that ignore. The third is dxplay_max_samples, the bound in the loop that fills registrations and in the count check that follows it. Those three declarations are moving into the anonymous namespace beside dxplay_msg_end and dxplay_msg_count. After that, the test file can no longer see them by name, and it stops compiling.

I could re-export them under a test-only seam, but that just brings the leak back in another form. Instead the test spells out the protocol it is checking. It uses a local constexpr ignore_slot equal to os::WM_USER + 3, and 0xFFFFFFFF as "none". A comment says the message carries the slot, or -1 for none. For the limit I write 31 directly, with a comment giving the reason: two events per sample, and a wait takes at most 63 objects besides its queue. This keeps the test a real specification. If the thread's message number or its wait limit ever changes, the test should fail and make someone look, rather than quietly follow along.

The ignore behaviour stays exactly as it is. Posting slot 0 must leave write_pos at 0 while the stream runs. Posting 0xFFFFFFFF and then signalling position_event must refill one block. In the load test, the loop loads until count reaches 31, one further load must fail, and count must equal 31 afterwards. I should check that the WM_USER + 3 value and 31 match the definitions now kept next to the thread's other messages, so the hardcoded numbers and the real ones agree.